Importing an MP3 is slower than it needs to be. The decoder turns the MP3 into a WAV file next to it, but the decoded audio is copied in small blocks into a growing buffer, copied again on the way to disk, forced to stable storage, and the conversion then has to read that WAV back in. I want the conversion to be able to take the decoded audio directly from the decode step, while the WAV still appears on disk as before. Callers that only want the WAV's path must keep working unchanged.

Right now decodeMp3ToWav opens the MP3 with mpg123, works out a capacity from the sample length when mpg123 reports one, and then reads in 64 KiB blocks into a scratch buffer, appending each block into a growing data vector, clamped so it never passes capacity. Afterwards it builds a 44-byte RIFF header in a separate array, writes header and data through AtomicFile, commits with an fsync, and returns only the path. Whoever converts the audio probably has to open and read that WAV again.

So the bytes are touched three times before use: into the block, into data, out to the file. Then the fsync waits for the disk, and the read-back costs more I/O. None of that buys anything here, since the MP3 is still there and can produce the WAV again if it is lost.

My plan is to decode straight into the final file image: one vector holding 44 header bytes followed by the PCM, with mpg123_read writing at offset kHeader + size, in pieces of up to 1 MiB instead of 64 KiB. After decoding I cut the vector back to kHeader + dataBytes, fill the header in place at the front, and hand that same vector both to AtomicFile::write and to the caller. I'll return a small result type carrying the path and the bytes. I'll keep decodeMp3ToWav as a thin wrapper that returns the path, so existing callers don't change. I could keep the block buffer and reserve better, but that still leaves a copy per block and a separate header write, so I'd rather decode into place.

The edge cases are in the sizing. When capacity is known, the vector starts at kHeader + capacity, each read asks for min(kPiece, what's left), and size is still clamped with min(done, capacity - size) as the old take was. The loop ends when size reaches capacity, so no read ever asks for zero bytes. When capacity is SIZE_MAX, the vector starts at 16 pieces past the header and doubles whenever less than a full piece of room remains. Because it is at least 16 pieces, one doubling always restores a full piece. dataBytes still rounds down to whole frames and stays a uint32. The "no audio could be decoded" and the MPG123_NEW_FORMAT and error paths keep their current behaviour. The header fields and offsets stay the same, and the first 16 bytes, including the zero size placeholder that storeLE overwrites, go in through one memcpy.

For the sync, AtomicFile::commit needs a parameter. I'm adding a Sync enum whose default is Yes, so other users keep their fsync, and passing Sync::No here. The rename still happens only after a complete write, so a crash leaves either no WAV or a whole one, just possibly not durable. That's acceptable because nothing reads the WAV back once the conversion uses the returned bytes, and it's worth a comment at the call. I also need to find the conversion path and switch it to the new entry point so it uses the bytes instead of reopening the file.

A test should decode a known MP3 both with and without a reported length, and check three things: the returned bytes equal the WAV written on disk byte for byte, the size is 44 plus a whole number of frames, and the RIFF and data sizes in the header match. It should also decode one input long enough to force the vector to grow at least once, and check that decodeMp3ToWav still returns the .WAV path next to the MP3.